Artwork pictures (the faceplate, the signature overlay and the number atlas) are loaded by handing whatever file sits in the folder straight to the image decoder. The other artwork readers go through shared checks. Picture loading should apply the same checks, so that every artwork file is read under one set of rules.

In the OmbrinArtwork constructor, the fallback faceplate, the signature overlay and the number atlas are each loaded with juce::ImageFileFormat::loadFrom on a child of the artwork folder. The plate and frame bank now read their files through the shared ombrin::artworkfiles helpers. OmbrinPlate::Impl::open uses loadPicture and loadShaderText. OmbrinFrameBank uses readRegularFile with maxFrameBankBytes. That leaves this constructor as the one place where artwork pictures skip those checks. I route all three loads through loadPicture and include ArtworkFiles.h. I don't write a local size or file-type check here, because the rules should live in one place.

The completeness test that follows keeps its shape: plateReady || faceplate.isValid(). That is correct only if loadPicture returns an invalid image whenever it rejects or fails to read a file. I believe it does, but I still need to check that. A test should show that a missing, directory-typed or oversized picture leaves the artwork incomplete, and that a normal set of files still loads.